When a stream is left out because its stereo (3D) mode or its end trim can't be carried over, the failure text names only the stream's codec. That reads as if the whole stream was dropped. The message should say which property was lost, in the user's language.

Right now LeftOutText builds each name with StreamText from the codec id and media type. Identical names are merged, then joined with the list separators lbfg and lbzh. LeftOutStream apparently already records what was left out, in a `what` field with kStereoMode and kEndTrim values. That field is ignored, so "H.264's 3D mode" and "the H.264 stream" come out as the same text. I will add two fill-in strings, ltms and wdcj, to the SHIBAI group of LanguageTexts, next to the other stream-naming strings. Each takes the stream name as %1. Then LeftOutText wraps the name with Filled according to `what`.

The wrapping has to happen before the contains() check. That way a dropped stream and a dropped 3D mode of the same codec stay separate entries. Two trims of the same codec still collapse into one. Each new field also needs a catalogue entry with a Chinese default, and it's probably worth checking that other language files get the keys. A test should check the wrapped text for each `what` value, and that plain streams are unchanged.